Loading an editor catalogue treats a read failure the same as the end of the file. If a disc is scratched, a USB stick is failing, or the file is shortened or extended while it is being read, the catalogue can load with fewer rows than it really has and look complete. It can also be reported as "not a readable catalogue" when the real fault is the device. Read errors and files that change during loading should fail with a "Cannot read …" message that gives the cause. A clean end of file should keep loading as before.

Today the reader that walks an editor catalogue has one signal for everything: get() returns -1 and read() returns false. In fill(), a QIODevice::read result of 0 and one of -1 both end up as an empty buffer and false. The direct path for large pieces, which is used for pictures, does a single m_in.read(dst, n) and gives up when the count is not exactly n. parseEditor's main loop takes c < 0 as the normal end and breaks, then hands back whatever rows it has. Even the first look at the file, file.read(SignatureCheckBytes) in loadEditor, comes back as an empty array on an error. That then counts as a file too short to need a signature check.

So the root cause is that "no more bytes" and "the device failed" look the same. There is a second case hidden in "no more bytes": the end comes at a different point than the size the file had when it was opened. That means the file changed under us, and the result should not be trusted either.

I don't want to give get() and read() three-way return values, because readRecord and everything under it would have to thread them through. Instead the reader keeps its own explanation. The first read failure, or a wrong-place end, is stored as a message that stays set once written, and error() exposes it. Callers keep their current control flow. At the points where a short result is read as meaning something, they ask whether the reader has an explanation. That covers the music flag, the record loop's end, and a failed readRecord. If it has one, they report it instead of the generic damage text, since a read error explains any damage seen after it. parseEditor also gets a readFailed out-parameter. That lets loadEditor choose "Cannot read %1: %2." over "%1 is not a readable catalogue: %2.". The head read in loadEditor switches to the pointer form of read, so that -1 can be caught before any signature logic runs.

There are a few edge cases. A short read from QIODevice is legal, so the direct path has to loop until it has n bytes. Only a 0 or a negative result ends it, and the bytes read so far are passed to endReached so that the expected-end arithmetic stays right. The size check only applies when m_total is known (non-negative). It probably stays unset for sequential devices, where there is no size to compare against. endReached compares m_remainingInDevice with got, so a file that grew is flagged as well as one that shrank. Only the first explanation is kept, so a later EOF cannot overwrite the original read error. A catalogue that ends cleanly right after its signature still loads as empty, because the music check only fails when an error is set.

The shell reader has the same flaw and gets the same treatment. It needs its own error(), readFailed() and endReached() keyed on m_bufStart against m_size. Its damaged() callback then returns ShellOutcome::ReadFailed when the reader has an error, and a short signature read only returns BadSignature when no error is recorded. Any other callers of parseEditor need a look to check that the new parameter's default suits them.

Tests should use a fake QIODevice. One that fails partway through the records, and one that fails inside a large picture, must both make loadEditor return false with a "Cannot read" message, not a shorter catalogue. A device that returns deliberately short chunks for pictures must still load the catalogue whole. A file truncated or lengthened after opening should report the changed-size message with both byte counts. A normally truncated record, with no device error, must keep the "row N of the … table" message. A signature-only file must still load as an empty catalogue.